In the test that runs the README sessions through the quillstream tool, the assertion comparing the output to the expected .out file is wrapped in a style that clashes with the surrounding code and the project's formatter. It should be reflowed to match, with no change in behaviour.

The assertion in RunPlaysTheReadmeSessions now opens EXPECT_EQ on its own line and puts each argument on a separately indented line below. It compares WithoutAddresses(run.out) with the result of Slurp on the session's expected .out file under tests/tools. The neighbouring assertions, such as the EXPECT_TRUE that checks each picture file, start their first argument right after the open parenthesis and align what follows. This one is probably just left over from a different formatter setting, and it makes the block look uneven.

I will move WithoutAddresses(run.out) onto the EXPECT_EQ line and align the Slurp argument under it. That matches the formatter's output, and a later formatting pass should then leave the line alone. Both arguments and the path built from source, "tests", "tools" and the session name stay exactly the same, so the test checks the same thing. No other code needs to change, and no new test is needed because nothing the test verifies has changed.